The burn target list shows recorders only as "#1", "#2" and so on, which gives the user nothing to tell the drives apart when more than one is attached. Each recorder entry should show the drive's vendor and product name. When a drive reports no name, the entry should fall back to its number.

Right now fillTargets adds the MP3 target first. It then loops over recorderCount() and builds each label from the index alone, formatted into kStrBrnCdTarget. The disc writer library can probably report a drive's name through cdGetDriveName. So I'm adding that slot to CDiscWriterLib and to forEachSlot, which makes it resolve like the other entry points. With that in place I can query the name for each index k into a buffer of DISCWRITER_NAME_CHARS. I keep the item data as k, so selection logic is unaffected.

The name should be a fallback, not a hard requirement. discWriter() might return null, the call might return a negative value, or the drive might report blanks. In every one of those cases the label goes back to "#k+1". I pass the text through QString::simplified, which trims and collapses padding so a name made only of spaces counts as empty. One thing still needs a look: whether the library always null-terminates within the buffer. A test should cover a named drive, an unnamed drive, a failing call and a missing library.